The per-line handling of included fragments (marker rules, optional renumbering, then writing to the song list) exists only inside assemble_list. Nothing can exercise or reuse it on its own. It should be callable by itself for a single fragment line, with the counter and renumber choice passed in. This lets it be tested directly, and assembling a list must behave exactly as it does now.

Today assemble_list defines a lambda, copy_fragment_line, that captures out, counter and renumber by reference. For each line it runs apply_fragment_rules on line.content(). If that yields an edit it calls write_edited, and otherwise out.write_line, and it always returns true so that for_each_line keeps going. Because it is a capturing lambda, the logic lives only inside assemble_list. I want it as a free function in the header next to refuse_output and assemble_list. The caller state becomes explicit parameters: the output, the line, a reference to the int32 counter, and the renumber flag. The counter has to stay a reference so renumbering carries across fragments. The function returns void, because the keep-going result belongs to the iteration, not to the line rule. The include-line callback then wraps it in a small lambda that calls it and returns true.

Since the header now names std::int32_t, it takes the cstdint include, and the source file can drop its own copy. The free function has to sit outside the anonymous namespace so the declaration links. It probably still needs a look whether write_edited and apply_fragment_rules are visible at that point. A test should call copy_fragment_line directly for a marker line, a plain line, and a sequence with renumbering on and off, and check that the counter advances across calls.